The patrol route editor has untested paths that decide whether a camera route is kept or changed. Opening the editor with a route text that has no number in front ("Gate", "Gate]", "]") should load nothing. A stored route that holds pan/stop movement steps has no editable row of its own, so it should show up as an empty preset row that stops saving instead of being written back altered. In the set-patrol dialog, Return in the name field should add no row, and Escape should close the dialog without writing. These behaviours need tests.

The editor test fixture already covers loading a listed route and saving it under its name, writing preset steps on OK, and closing the set-patrol dialog through Cancel or its title close. It has nothing for malformed route text, for routes whose steps are not presets, or for keyboard handling. These are the places where the camera's stored route could be silently lost or rewritten, so I want them pinned.

For the text case I store a real route 2 named "Gate" first. That way an empty editor really means the text was refused, and not that there was nothing to find. Then I open a non-new editor with "Gate", "Gate]" and "]" in turn. Each must leave oNumber and oName empty and have zero rows. A SCOPED_TRACE per text keeps failures readable. The inputs cover no bracket at all, a closing bracket with no number, and a bare bracket. Those are the plausible ways a parser that splits on "[" could still pick up a name or a number.

For movement steps I store a route "Mixed" with a pan right, its stop, and then preset 3 with a 700 pause. Loading it through "1[Mixed]" should give two rows, not three, so the pan and its stop probably fold into one row. That row should show the kGotoPreset action with no preset chosen (index -1). The preset row should read "3[Yard]/700". The key point is what happens on OK. It must pop "The preset cannot be empty." and PtzWrites must not move. This shows that a route the editor cannot represent is never written back in a changed form. The other choice would be dropping the movement rows quietly and saving the rest, but that would lose camera data without a word. Blocking with the existing empty-preset message makes the user decide.

For the dialog I add "Escape" to the existing loop next to Cancel and title, so the same setup and the same no-write checks apply. Inside the modal answer I first press Return in oName and expect the row count to stay at 1. A default or auto-default button catching Return could otherwise add a route row or accept the dialog. Then Escape is sent to the name field. I also check that the dialog is no longer visible after exec returns Rejected. A reject that leaves the frame on screen would otherwise pass unnoticed. The final checks stay as they are: PtzWrites is unchanged and Routes for the camera is empty.

The new tests rely on fixture helpers that are already used in nearby tests: StoreRoute, Routes, Editor, Text, Rows, PopTexts and GetRow with ActionCombo/PresetCombo. Whether the editor code itself needs fixing for any of these, and especially whether the button defaults honour Return and Escape as expected, still needs a look once the tests run. The PTZ panel and plan tests change alongside this, but they stand on their own.